The `hasZone` expression in `ParseStartTime` wraps its line in a way that differs from the project's formatter layout. The surrounding test helpers also have overlong lines and hand-aligned comments. Bring this code in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

`ParseStartTime` first tries `TimeOfFileStamp`. If that does not yield a valid stamp, it decides whether the text carries a zone. A zone counts as present when the text ends in 'Z', or when a 'T' exists past index 0 and a '+' or '-' appears at or after it. Without a zone it appends 'Z' so the text parses as UTC, and the result is converted with `toUTC`. The logic is fine. Only the layout is off: the condition is split after the `||` with a hand-indented continuation, which is not how the formatter breaks it. The formatter keeps the whole right-hand side on one line after the `=` and indents it on the next line.

I'll only rewrap the line. The same boolean stays byte-for-byte in meaning, so this is purely cosmetic, and I won't be tempted to touch the zone detection. The test server and refresh-process tests get the same treatment: long `EXPECT_*` calls, `invokeMethod` and `routes_.value` get wrapped, and trailing comment spacing is fixed. No test needs to change, and the existing suite should still pass unchanged.